The vCard, GEDCOM and combined import stats each repeat the same counters (added, merged, questions, conflicts kept), and the combined import copies them across field by field. The combined stats also lack a couples count. The counters should be declared once and shared by every import, so none can drift or get lost when copied.

Today VCardImportStats and GedcomImportStats each declare added, merged, couples, questions and conflictsKept with identical comments. BirthdayImportStats declares all of these except couples. ImportBirthdays copies four fields from whichever result it gets, so the couples count is dropped. CountedQuestions takes two separate int references for questions and conflictsKept. I will gather the shared counters into one ImportCounts struct in this header and have all three stats types inherit from it. Each keeps only its own fields: cards, individuals and families, and format. The dispatcher can then assign the base slice in a single statement. CountedQuestions will take an ImportCounts& and bind its lambda captures to counts.questions and counts.conflictsKept.

Inheriting instead of nesting a member keeps every stats.added-style access working unchanged. The slicing assignment is intended: format must survive it, and since format belongs to the derived part it does. The three importer headers need to include this header. A test should check that a combined import now reports couples, and that questions and conflictsKept still count the chooser's calls and its B answers.